Several editor panels each keep their own copy of the grey field face (0xF0F0F0) and of the check icon's position and size in the "parts" image. These include the bitmap tool panel, the pen panel, the text panel and the factor window. The copies can drift apart, and the bitmap tool panel repeats the full check-drawing call. Every bar and panel should draw fields and check icons from a single shared definition, so they always match.

Today the shared bar painting header knows only kGreyField, an opaque 0xFFF0F0F0 used by GreyField with FillRect. Callers that fill with FillRectC, which keeps the cache's alpha, need the 0x00RRGGBB face instead. So kFieldFace, kFieldColour and kPanelFaceColour were each defined locally. The check icon source is the same everywhere: 16 by 16 pixels from "parts", at x 64 when on and 48 when off, y 64. Yet it is redeclared too, and DrawBitmapToolPanel calls DrawCopy with those numbers inline. I'll define the face once in the header and build kGreyField from it as 0xFF000000 | face, so both forms stay in step. I'll add the check constants beside it and a CheckIcon(cache, parts, x, y, on) helper that wraps the DrawCopy. Keeping two constants is better than changing GreyField to FillRectC, because that would change how GreyField's existing users paint.

The other panels then refer to bar_paint names. The text panel aliases its check coordinates to the shared ones instead of restating them, and the bitmap tool panel's check lambda calls CheckIcon only when ready, as before. The pen grid layout moves into a PenGrid header at the same time, but that is separate. A test should pin down that kGreyField still equals 0xFFF0F0F0, that kFieldFace is 0xF0F0F0, and that CheckIcon copies the on or off 16×16 cell to the given position unchanged.